Reports format amounts and dates with one process-wide set of conventions. A print from a session should follow that session's own number, currency and date conventions, and standalone prints should say which conventions they use. Filling a report should take the conventions it prints in from its caller.

Today fillReport takes a design, the data sets, a callback and the output. Its displayText helper calls formatNumber and formatDateTime with no conventions passed in. The amount-total helper reads currencyString from a global formatSettings(). So every report prints in whatever the process holds, whatever session asked for it. The server module's formatSettings member is moving into ServerSettings so that each session is handed its own. That means the fill has to be told which conventions to use. I'm adding a FormatSettings parameter to fillReport, placed before the output. Filler keeps it as a reference, and displayText passes it through, including on the fallback dd/mm/yyyy and %0.2n paths.

I could let the filler fall back to a global default when nothing is passed. That would bring back the hidden state I'm trying to remove, so the parameter is required. Report::prepare gains the same parameter. Tests and the sample program pass a default-built FormatSettings. Form-hosted prints should probably pass the session's settings, which Component::formatSettings finds through the root form. A test should pin down that a non-default decimal separator or currency string reaches the prepared text, and that default settings leave existing output unchanged.